The loop in the DataField test ANewFontShowsAtOnce is hard to read. It uses an empty string to mean "keep the text that was set before the font change" and then swaps in a fallback text. I want the loop to state directly which text each step uses and whether that step sets it, with the test checking exactly what it checks now.

Right now the loop runs over three C strings. The first one is empty, and that empty string carries two meanings. The check `*text` skips SetControlText on that step, and a ternary later swaps in "24,60,102,126,102,102,103,0" as the expected text. So the text that was present before the font change exists only as a fallback inside that ternary. The step list does not show it, and a reader has to piece this together.

I'll replace the list with an array of pairs, each holding a flag for whether to set the text and the text itself. The first entry carries the 103 text with the flag false, and the next two carry the 102 and 104 texts with the flag true. The loop can then use the text directly and call SetControlText only when the flag is set. The order and the comparison of `shown` against the re-rendered viewport stay the same, so the test checks the same thing: that each rendering with the new font matches a fresh setPlainText of the same text. A short comment will note that the first entry is the text set before the font change.